Exporting camera parameters with exportCameraConfigParams replaces the file atomically, but only against ordinary failures. If power is lost right after the export, the configuration file can come back empty or truncated, and the camera's saved settings are gone. A power cut should leave either the old file or the new one. The header documentation should state this guarantee and the added cost.

Today replaceFile writes the text into a temporary file beside the target, closes it and renames it over the target. The rename is atomic in the namespace. Without an fsync, though, the data blocks of the temporary file may not be on disk when the rename reaches the journal. After a crash the name can then point at an empty file. The fix is to fsync the descriptor after writeAll succeeds and before close, and to treat an fsync failure like a write failure: errno goes into failure, and the existing cleanup path leaves the target untouched. I don't fsync the containing directory here. That would make the rename itself durable, but the stated goal is only "old or new, never empty". A FIFO or device is written in place, and I need to check that the in-place path doesn't reach this fsync, since fsync on a pipe can fail with EINVAL.

The comment in the header changes with the code. It should say "the file" rather than "path" where a symlink's target is meant, mention the power cut and the single fsync, and note that opening a FIFO blocks until a reader appears. A test should confirm that an export to a regular file still succeeds and preserves its mode, and that an export to a FIFO still works.